Choosing "Online Manual" from the menu currently does nothing, so users cannot read the manual from inside the application. The command should open an in-app viewer over the installed manual folder, with a window title carrying the product name, so manual pages can be browsed while staying in the program. If the manual folder cannot be used, the command should end quietly rather than show a broken window.

Right now `CLxrApp::OnOnlineManual` has an empty body, so the menu handler is wired up but never acts. The app already knows where the manual lives: `GetManualFolder()` exists, and the folder name is kept as the `kManualFolderName` byte constant. What is missing is something that presents that folder's contents. I'll build a modal dialog under `dialogs/` with a small interface: give it the folder, give it a title, run it. Setting the folder returns a bool, and if the folder is missing or unusable the handler returns before anything is shown. That keeps the failure path in one place. Whether the dialog or the caller should tell the user about the failure still needs a decision.

I am choosing an in-app dialog over handing the folder to an external viewer. The rest of this class speaks through guide templates, so keeping the manual inside the app probably fits the speech and braille users better, though I still need to confirm that. The title goes in a new constant next to the others. Like `kManualFolderName`, it is written as escaped bytes in the app's multibyte encoding with a readable comment beside it, so the source file's encoding does not matter. Besides the new dialog source, the header include and the build files need updating. Tests should cover two cases. With no manual folder, no dialog runs. With a valid folder, the dialog opens with the expected title and the folder's contents listed.